The store control's grid can hold a very large number of rows, for example a million orders. Today the only way to narrow what is on screen is to run a new search. Users want a quick filter box directly above the grid. Typing into it should hide the rows that do not match, and the status line should show how many rows are left ("N of M rows") while a filter is set. Each tab or view should open unfiltered. When the filter is cleared, the status line should go back to the message that was there before.

Right now Store lays out gdData in LayoutControls by taking the free area below the panels. On the PRODUCT and LIST tabs it first trims the bottom so the Add/Edit/Delete row fits. ShowStatus pushes text directly to m_appServer->StatusText and keeps no copy of it. minimumSizeHint reserves five grid rows plus the frame for the grid. Nothing in this file knows about a filter.

I'm adding a GridFilterBox, picFilter, which is built in buildFrame around gdData and raised with the other widgets. It needs three things from this file. In LayoutControls, after the bottom trim, I place it at the top of the grid's area at its sizeHint height. Then I move the area's top down by that height plus px(30) before the grid gets its geometry. minimumSizeHint has to add the same height and gap to gridRows, or the window could shrink until the grid has no rows visible. In ShowCurrentTab I clear txtFilter once the Deferred check passes, so switching views never carries an old filter into a grid with different columns. Putting the clear there means it also waits when a fill is in progress.

The status line is the tricky part. The filter's count and the control's own messages both use StatusText. I keep m_status in ShowStatus and add ShowFilterCount, wired to CountChanged. It shows the count while there is one, and puts m_status back when the text is empty. If the filter simply wrote its count, clearing it would leave a stale "N of M" or a blank line. Both paths swallow RuntimeError and check m_appServer the same way ShowStatus already does. One ordering case still needs a look: a ShowStatus call while a filter is active will overwrite the count until the next keystroke.

Tests should pin down a few things. The grid should start exactly px(30) below the filter box. Switching tabs should empty the box. The minimum size should grow by the filter's height plus px(30). Clearing the filter should restore the last status text and not leave an empty line. The bench can measure keystroke latency on the million orders separately.